Keys are repainted about twenty times a second during the lighting preview, and each repaint looks the key's face up in the skin image cache again. Also, a widget drawing many keys in one paint cannot reuse a button's own drawing. Repaints in an unchanged state should be cheap, and the button's look should be drawable by another painter.

Today SkinButton::paintEvent opens its own QPainter on the button and draws everything inline: the frame or the face cut from the sheet through SkinImageCache::drawFace, then the caption and the focus ring. Nothing from outside can ask a button to draw itself onto a painter the caller already holds. The overlay that paints the keys' faces during the lighting preview needs exactly that. I am splitting the body into a public paintInto(QPainter&) that expects coordinates already set to the button. paintEvent then only makes the painter and calls it. Widget-relative calls such as width(), rect() and hasFocus() inside it still refer to the button, so the caller must translate the painter first.

For the cost, drawFace takes an optional per-control memo. It holds the picture, source, target size, screen ratio and cache generation, plus the face it cut last. The button keeps one as a member. clear() bumps the generation, so a memo that points at freed sheets never matches again. A test should check that repeated paints reuse the memo, that a cleared cache or a changed size or screen cuts the face anew, and that plain pixmaps, which have no sheet, still draw.